In the sim server test where a hanging call should hold only its own connection, the test spins forever waiting for the camera to start holding a call. If the call never hangs, the whole test run stalls instead of failing. It should fail cleanly within a bounded real time.

Right now AHangingCallHoldsOnlyItsOwnConnection starts a caller thread and then loops on machine.hangingCalls() == 0 with 1 ms sleeps and no exit. It then checks listDevices and acceptedConnections on the assumption that the hang took hold. If the fault is never applied, or the call never reaches the camera, the loop never ends and the suite hangs with no clue why. I am giving the same kind of wait a 10 s real-time bound in the other sim tests, so I want it here too.

I bound this loop with a steady_clock deadline of 10 s. After the loop I check that hangingCalls() equals exactly 1. A timeout then shows up as a failed expectation and not a silent pass. It also catches a stray second hang. I use EXPECT, not ASSERT, so the caller thread still gets joined later in the test. If the hang never began, the caller may already have returned, which is fine. Reformatting the long thread lambda just keeps the line within width.